A damaged or cut-off sound effect file in the player's folder behaves differently depending on which SDL library runs the game. The classic SDL 1.2 refuses it, but the SDL 1.2 layer over SDL 2 plays it as far as it goes. Damaged effects should be left out the same way on both, as music already is.

Today load_chunk hands the open data file straight to Mix_LoadWAV_RW, so each SDL library judges the file by its own rules. The cause of the mismatch is in the libraries themselves: the classic one rejects a truncated WAV, while the compatibility layer loads whatever samples are present. Music already avoids this kind of difference. load_music goes through read_data_file with a size cap and a structural check before the synthesiser sees it. I'll follow that pattern rather than try to detect which library is linked. I read the whole file under a new cap, MAX_SOUND_BYTES, set to 16 MB since our longest effect is a few hundred kilobytes. Then wav_is_whole checks it, and the buffer goes to SDL through SDL_RWFromConstMem. The buffer lives in the function, and loading copies it, so passing freesrc 1 there is fine.

The check belongs beside midi_is_whole, and the header comment needs updating to cover sounds. It has to accept a RIFF/WAVE file whose "fmt " chunk comes before "data" and whose chunks, with their padding to even sizes, stay inside the file. It stops at the data chunk, since what follows is not played. Tests should cover several cases. A whole file passes. A file cut inside the data chunk is refused. A file with data but no fmt before it is refused. A header shorter than 12 bytes is refused. An odd-sized chunk before data must still be walked correctly.